When one of the randomized ReplaceText tests that compare the fast implementation with the reference fails, the output says too little to reproduce or understand the failure. A text mismatch prints only the text and the find string. The replace string and the retry and ucase settings are never printed, and a count mismatch prints no context at all. The same comparison block is also copied into each randomized test. A failure should report the whole input, meaning text, find, replace, retry and ucase, together with both results, so that any mismatch can be reproduced straight from the log.

Right now AgreesWithReferenceOnLongTexts and LongFindTextsAgreeWithReference each work out retry and ucase from the round number. Each then runs Reference and Fast and issues two ASSERT_EQs, one on the text and one on the count. The text assertion streams text and find, and the count assertion streams nothing. The inputs are generated from an rng, so a failing round is hard to rebuild. The log never shows replace, which differs by round % 3, and never shows the two flags, which come from round % 2 and (round / 2) % 2. A count-only mismatch gives no clue which input caused it.

I plan to pull the comparison into one helper that returns a ::testing::AssertionResult. It runs both implementations and succeeds only when text and count both match. On failure it streams every input and both results in a fast/count "instead of" ref/count form. Each test then needs a single ASSERT_TRUE, and retry and ucase are passed inline from the same round expressions as before. I could instead keep two ASSERT_EQs and attach a SCOPED_TRACE with the inputs. An AssertionResult is more compact, though, and it reports text and count together in one message, so a run that differs in both shows the whole picture. ASSERT_TRUE still stops the loop at the first bad round, as the ASSERT_EQs did.

Some details need care. QStrings are converted with toStdString, so non-ASCII characters such as 表 in replace come out as UTF-8. The bools will stream as true or false, which is fine for reproduction. The helper has to be defined after Reference, Fast and Result, so it belongs right after Fast. The helper changes no test semantics, because it checks exactly the same two equalities. There is probably nothing more to pin down beyond confirming that the existing randomized tests still pass.